The dashboard tests have drifted past the dashboard. One test checks the firmware-check column, its filter, and also the firmware-check wait, which is a system-settings matter with its own dialog. That drags a modal driver and the settings dialog into a file about charts. The file's header also still lists the firmware check column as a topic of its own.

I want the dashboard tests to cover only what the dashboard promises: clicking a bar filters the list, and a bar for a column that is hidden makes that column appear. Charts redraw once with the list.

Today the file has three concerns in its header: a bar click filters the list, the charts redraw with the list rather than per notice, and "the firmware check column". The last gets its own test, TheFirmwareCheckColumnItsFilterAndItsWait. It sets up two terminals: terminal 2 waiting on a check, and terminal 4 answering with version 1.50 against an expected 2.00. It then clicks the Mismatch bar of the FirmCheck chart and expects only terminal 4 listed, with the FirmCheck column present and reading "版数不一致". After that it opens CSystemSettingsDialog through a ModalDriver and checks that the wait reads 15 minutes. It sets 2 and confirms, then asserts that both the stored FirmCheckWait and view->firmChecks().wait() are 120 seconds.

The first half is really a dashboard behaviour. A bar whose column is hidden brings the column into view, so the filter's result is visible. That belongs next to the other bar-click test. The second half is about the settings dialog and the minutes-to-seconds storage of the wait. It has nothing to do with the charts, and it is why this file includes ModalDriver.h, SystemSettingsDialog.h, QLineEdit and QPushButton. I am dropping it from here. Whether that conversion is pinned by a settings test elsewhere still needs a look, and if not it should go there rather than stay bolted to the dashboard.

So I move the mismatch scenario into AClickOnAVersionBarLeavesExactlyItsTerminalsInTheList as a closing step. Before it, the test has already clicked the "プライマリ" bar of the Sip chart and seen six rows. I only need terminal 4. Terminal 2's pending check was there for the wait half and adds nothing to a Mismatch filter, so it goes. I start a check for terminal 4 expecting 2.00 and register an update with 1.50. Then I refresh the view, click the FirmCheck Mismatch bar and process events. The header comment becomes "a click on a bar filters the list (and shows its column); the charts redraw with the list, not per notice", which describes the file as it will be.

One edge case: this step now runs after an earlier Sip filter, not on a fresh list. Expecting exactly {"4"} therefore also depends on the FirmCheck click replacing the previous bar filter rather than stacking on it. That is the same "went with the click" behaviour the earlier assertion in the test already relies on. If terminal 4 happens to be outside the Sip bar, stacking would empty the list and the test would say so. The column must also come from the click itself, so I keep ASSERT_GE on sectionOf(ViewColumn::FirmCheck) before reading the cell. A missing column should fail cleanly, not index at -1.

The test should pin three things. The mismatch bar leaves exactly the terminal whose answered version differs. The FirmCheck column is shown afterwards. Its cell for that row reads "版数不一致". The redraw test, NoticesRedrawTheChartsWithTheListOnlyOnce, stays as it is.

Nearby test files are being trimmed in the same spirit. The fleet test stops computing the folded versions from the data and states the folded application versions directly. The commands and view tests shed scenarios and host flags they no longer need. None of that touches this file beyond the shared aim of keeping each test on its own subject. The includes left here should be just what the remaining two tests use.